The cross-street lookup gets the junction wrong when the position sits where other streets already meet the current street, partway along a piece rather than at one of its ends. Today the position is always moved onto the street's line before the cross streets are looked up. That is right for a position on the pavement, an address or a point of interest standing off the street. It is wrong when roads already meet right at the position, because the shifted spot can miss them or pick up different ones. At such a point the position itself should be used, so the announced cross streets match the actual junction.

Right now UpdateCrossStreetsInternal loops over every segment of the street's points. It keeps the foot of the perpendicular from the closest segment, found with DistanceFeetToSegment and ProjectMapPointOntoSegment. It then checks whether the original point, or failing that the foot, lies within kNearEndFeet of the first or last point. If so it snaps to that end; otherwise the foot becomes the intersection. The raw point is never used unless that point is itself the projection. So a position that already sits on a junction in the middle of a piece gets moved to a nearby spot on the line, and the cross streets are gathered from there.

I'll restructure it in three steps. First, if the point itself is within kNearEndFeet of either end, snap to the nearer end, as today. Otherwise I ask GetNearbyCrossStreetFeatures whether any features meet right at the point, searching outward from kAtPointStartFeet to kAtPointLargestFeet, capped at kNearFeaturesLimit, and using the same "4567" argument string. If it finds at least one, the point is already a junction and stays as the intersection. Only when nothing is there do I project the point onto the street. The projection's own distance to the ends then decides whether to snap to an end, keeping the old foot-near-end behaviour in that branch only. For the projection I use the straight line from the first to the last point rather than the nearest segment. That is simpler, but on a strongly curved piece the foot can land off the drawn line, so it is worth checking on real data. The gathered features in here are not otherwise consumed for now.

Tests should cover four cases. A point near an end must snap to that end. A point mid-piece with features meeting there must keep its exact coordinates. An off-line address with no features must land on its foot. A foot falling near an end must snap to that end. It is also worth checking that kAtPointStartFeet, kAtPointLargestFeet and kNearFeaturesLimit are defined with sensible values.